The cutter editor cannot yet split a video into clips or export them. Today touching Split and Undo does nothing, and there is no keyboard access to split, undo or save. Users should be able to mark split points, see each clip numbered under the strip, and export the clips with progress and a finished alert. Closing the editor must not cut short an export that is still running.

Right now touchSplit and touchUndo are empty slots. The header holds playback state: the timer, the pointer constraint, the video view, and the loaded and pressing flags. Splitting needs marker views on the strip that follow resizes, and clip-number labels that are redrawn whenever a split point is added or undone or the strip changes size. It also needs controls whose enabled state follows the number of split points, which is why I'm declaring redrawClipNumbers and updateControlsState. Exporting brings exportClips, showProgress, showFinishedAlert and alertParent. I'll also add Escape-style shortcuts for S, Undo, and Save/Return/Enter, and the Save ones only fire while the done button is enabled.

The harder part is lifetime. The presenter dismisses the cutter on closeRequested, and if it deleted it then, running exports would lose their owner. Instead the presenter calls releaseWhenIdle: the editor deletes itself at once if no export is running, and otherwise sets releaseWhenDone and stays alive, hidden, until the last export ends. Several exports may overlap, so I key each one by an id from nextExport in a std::map of done/total counts. runningExports is the map's size, and exportsFinished fires when the map empties. Tests should check the deletion in both cases (idle and busy), the counting across overlapping exports, and that undoing with no split points leaves things unchanged.